The image screen format's vocabulary (the root element KivrelIPPhoneImageScreen, the Image element, its height and width attributes) is spelled out separately in the writer and in the XML reader. The reader also hard-codes "<Image>" in many of its messages. Every failure also carries a kind that callers no longer act on; only its text reaches the user. The format's names and shared messages should come from one place, and a failure should be just its text. Every message users see today must stay word for word, with no change in behaviour.

The reader checks the document with expat callbacks. It compares element names against two local constants, root_name and image_name, and attribute names against the literals "height" and "width". Its messages mix element(root_name) with hand-written "<Image>" strings. The encoder builds the same document from its own fixed head and tail strings. So the format's names live in at least two places and can drift apart. Each failure also goes through make_failure with a FailureKind (not_xml, not_image_screen, bad_picture, open_file), although what reaches the user is only the text.

I want one shared header for the format's vocabulary: the root and image element names, the two attribute names, and the dimension range wording. The reader and the encoder both draw on it. Failures become a plain text value. The reader then refers to root_element, image_element, height_attribute and width_attribute. Every message that named <Image> by hand builds it with element(image_element). Since element already wraps a name in angle brackets, the wording stays the same. The attribute loop maps names to slots 0 and 1 by comparing against the shared attribute names. The missing-attribute message picks the matching shared name.

I keep not_xml, not_image_screen and bad_picture as three helpers, even though they now do the same thing: append a line feed to the text. Collapsing them into one would be shorter, but the call sites would stop saying what kind of fault each is, and that is the only thing the kinds still did. The too-large-for-BMP case already has a complete message, so it goes through failure_of. The bad-dimension message now ends with the shared dimension_range text and no longer passes through bad_picture. I need to check that this text supplies the leading spacing, the old "is not a whole number from 1 to 2147483647" wording and the closing line feed. Otherwise the message would change.

Opening files shifts too. The "cannot open the file" text appears twice, after fopen fails and when ferror shows a folder that opened and then failed on first read. It becomes one cannot_open helper. I use open_for_reading so this reader opens paths the same way as the project's other readers. The memory messages for the document and for the picture become document_memory_failure and picture_memory_failure, each spelling out its sentence after the name. The WebAssembly layer calls them with an empty name. With that empty name the text starts with ": " exactly as before, and I leave that as it is. Include paths move from bitmap/buffer.h to base/buffer.h. byte_source.h is needed now that the reader draws on it.

Outside this file, the encoder builds its head and tail from the shared names, and the bitmap reader keeps its exact texts as local constants. Every other use of FailureKind or make_failure has to go, including the WebAssembly fallback and its JavaScript-length failure. Anything still naming them will stop compiling, which helps me find them.

Tests should pin the messages byte for byte, since this change is meant to be invisible. That covers a wrong root element, an unexpected attribute on either element, a missing height or width, a bad dimension value, a stray element or text, two Image elements, no Image element, an odd or wrong hex digit count, and a non-hex character. It also covers an unopenable path and a folder given as a path. A round trip from encoder to reader confirms that both sides agree on the names.